On the analysis page, the "POTVRDIT ALARM" button looks the same whether or not an alarm is waiting to be confirmed. When no alarm is due, the button should look disabled, as other disabled controls do. That way the operator can see at a glance whether confirmation is needed.

In createAlarm, PotvrditButton is styled with applyLook using a 15-pixel bold font. applyLook probably does more than set the font. It likely pins colours too, through a palette or a stylesheet, and that would override the style's disabled rendering. So when the button is disabled because no alarm is due, it still looks active. I'll check applyLook to confirm what it applies beyond the font.

The narrowest fix is to keep only the font part and leave the colours to the style. I'll call designFont with the same options, passing the button's current font as the base, and set the result with setFont. Nothing else then overrides the disabled palette. A comment will explain why this button differs from its neighbours, so nobody "fixes" it back to applyLook. I won't change applyLook itself, because the other widgets may rely on its colours.

A test should check two things. The button's font is still 15 pixels and bold. Its palette or rendering differs between the enabled and disabled states.